The GUI tests for the preview window, and the other window tests, rely on process-wide state. The user interface is swapped globally, settings go through a static store, the window lists are global, and the application knows nothing about the temporary folder a test sets up. A test that replaces its scripted UI can leave stale pointers behind, and one test's settings or windows can leak into the next. Each test fixture should own its UI, folders and settings through the application object it builds. Then tests stay isolated, and the order they run in stops mattering.

Today the preview test keeps a `ScriptedUi` in a unique_ptr that starts empty. `initTestCase` creates it, and `init` destroys and recreates it before every test. `Application m_app{m_printer}` is built knowing only the printer, so it must reach the UI, the folders and the settings some other way, probably through globals. The same goes for `gui::designWindows()`, `gui::discardWindows()`, `DesignSheet` and `PagePainter::print`. Recreating the UI per test only works because something global is repointed. Once the application holds a reference to the UI, destroying the object would leave that reference dangling.

The application now takes the UI, the folder set and the settings file in its constructor, so the fixture has to create the UI before `m_app`. I give `m_ui` a default member initialiser. Because it is declared before `m_app`, it is built first, and it goes away only with the fixture, so `cleanupTestCase` no longer resets it. Per-test freshness then comes from resetting the same object with `startOver()` rather than replacing it. The folders and settings file are derived from `m_dir.path()`, and `m_dir` is also declared earlier, so its path is valid when `m_app` is built. Window enumeration and disposal take `m_app`, and `DesignSheet` and `PagePainter::print` get the UI passed in explicitly.

The sibling fixtures change the same way: the report windows test, the X11 variants, and the frmVHL test with its `passTo` handoff and instance settings store. In the X11 tool test the application is rebuilt for each test, because there the directory changes per test. `startOver` has to clear the scripted answers and the `unscripted` count, or the `QCOMPARE(m_ui->unscripted, 0)` checks in `cleanup` would carry failures across tests. The existing tests, including `pdfOfGroundAndVtolSheets` and `everyTextStaysInsideItsBox`, should pass unchanged in both run order and result.